The host takes whatever a plug-in instance answers and passes it on unchecked. A NaN or infinite rhs or Jacobian value, a Jacobian entry placed outside the unknowns, a zero or negative step request, or a nonsense output index reaches the solver silently. The solver then fails without naming the instance or the cause. Each answer should be checked as it arrives, and a bad one should be reported with the instance's name, what it answered, the value, and the simulation time of the last Evaluate.

Today initialize only calls Initialize, and evaluate copies the inputs, calls Evaluate and returns out[1] as the new step when out[0] is 1.0. findOutput and getOutput return whatever comes back. Nothing looks at rows, columns, x, rhs or values after the call, so NaN lands in the matrix. I could leave the checking to the solver, but by then the instance is unknown. So I check in PluginInstance right after each call and throw PluginError. I declare a small badAnswer helper that formats the value with %.9g and appends when(). That reads a new time_ member, which starts as NaN and is set from in[1] before every Evaluate. This lets an answer during Initialize say "before the first Evaluate".

The edge cases need care. A step request is bad if it is not finite or is ≤ 0. The rhs and Jacobian are checked only when no step was requested. A FindOutput index must be whole and lie from 0 through outputCount(), so NaN fails too. Row and column indices must be in [0, variableCount_). I need <cmath> for std::nan. Tests should pin down that each case throws with the instance name and the time text.